The form's window keeper tracks by itself, in loose flags, how far a window has got since it was last shown: whether it is on the screen, whether the manager has framed it, whether it has settled, and how often it was put back after the manager moved it. That keeper needs widgets and a server, so none of this bookkeeping can be tested without them. What a fresh showing clears is also decided apart from the user's hand and any refit. The window's life model should own this part of the window's life too. It can then be tested on its own, and showing or hiding a window should reset everything in one place.

Today FrameLife models only the maximised state, the refit of the frame and the user's hand on it. FramePlace keeps the rest of the window's mapping itself, in m_decorated, m_exposed, m_settled and m_kept, and answers Settled() from its own flag. FrameLife::Settled() is const and only reports whether a maximise waiting for the frame is now due. So "the window has settled" is recorded in one class and acted on in another. Whatever clears the grab and the refit on a new showing lives apart from whatever clears the exposed and settled flags and the put-back count. Nothing makes these resets happen together, and none of them can be tested without a widget.

I move that state into FrameLife as a phase that runs from mapping to exposed to settled. A showing or hiding returns it to mapping. The same call also zeroes the put-back count, drops the hold and forgets any refit in progress, so a window shown again carries nothing over from its last showing. The framed state goes in as well, but a showing does not clear it, because the manager frames a window once and for good. Settled() now changes the phase, so a const name reading like a query would mislead. I rename it Settle(), and it still returns MaximiseLater when a maximise waits for the frame. The existing test helper that feeds "settled" calls it under that name. In FramePlace, Settled() becomes a plain question to the life model, and its own four flags go away. Its other places that read or set the decorated, exposed and kept flags still need a look so that they go through the life model.

There are a few edge cases. An expose that comes after settling must not move the phase back, so Exposed() only advances from mapping. The limit on putting the frame back after the manager's own moves is four per showing: KeepAgain() answers yes four times, then no, so a manager that insists keeps the last word. The next showing restores the allowance.

The test walks sequences of shown, exposed, settle, grab, refit and hidden. After each one it checks the phase, that IsSettled() agrees with it, and the hold and refit flags. It covers an expose after settling staying settled, a grab and a refit made while settled being held, and hiding clearing both. Each case then checks that KeepAgain() gives four yeses and then a no, and that one showing renews the allowance.